The card scanner's headers all sit in one flat directory, and the scanner's options are split between a separate config object and the context object a host already builds. The filmed-card frame source also sits under tools rather than with the simulator. We want the headers grouped by role, a single context that carries all options, and the filmed-card source moved beside the simulator. Every caller, including this filmed-card test harness, must keep building and behave as before.

This harness includes the scanner, config, guide layer, video frame and video stream headers from the flat cardscanner directory, and FilmedCardSource from tools/camera_frames. While setting up its path, it sizes the guide to 320 by 427, sets device orientation 3, creates a ZeduVIVideoStream and hands it a default-constructed ZeduVIConfig through setConfig. Once the config is folded into ZeduVIContext and the headers move into analysis, capture, views and context subdirectories, none of those includes resolve. setConfig will also no longer accept a bare config. So the includes need the new paths, and the stream gets a default ZeduVIContext.

I am not adding an adapter or a forwarding header at the old locations. Every caller changes with this move anyway, and a shim would keep two names alive. Here the only use of the options object is to pass a default one, so the swap is mechanical. I should still check that a default ZeduVIContext matches the old config's defaults, probably scan expiry and detection mode, so the filmed run sees the same options. The stream now reports detection-mode changes itself instead of writing them into the host's options. This harness never reads the mode, so nothing else here depends on that. The test that matters is that this harness compiles and its filmed-card path runs as before, with unpaced delivery and the sideways hold unchanged.